Looking up or adding an application rule scans every rule, so a large rules file loads in quadratic time. Application names also have no length limit. velorctl can send names the running program would refuse, and its error text differs. Matching should stay quick at any size, and both paths should validate names identically.

Right now AppRules keeps a plain vector. match and add walk it with sameApp, which compares two names byte by byte and folds only ASCII A–Z. Because add checks every existing rule for a duplicate, reading a file of n rules costs n² comparisons. I am adding an unordered_map index_ to the header. It maps each name's case-folded key, built by matchKey (again folding only ASCII, as before), to that rule's position. match then looks up both the window class and the executable name and picks the lower position, which keeps "first rule wins". I am not using a sorted vector because insertion order matters. I am also adding a private reindex, because dropProfile and any other removal shift positions and the map has to be rebuilt after them.

The name checks now live in applicationName, declared in the header so velorctl can call it before it contacts any host. It trims blanks, rejects empty names and names that are not valid UTF-8, and caps length at kMaxAppNameChars, which is 255, counted in characters with low surrogates skipped. Tests should cover these cases. A name that differs only in case replaces the existing rule and keeps its position. When the window class and the executable name each match a different rule, the earlier rule wins. Exactly 255 characters passes and 256 fails, and a four-byte character counts as one. Lookups must still work after dropProfile.